Every statement preparation converts the SQL text to UTF-8 just to look it up in the connection's idle statement cache. This happens even when a cached statement is reused. Cache hits should cost no text conversion, so repeated statements are cheaper.

Right now `Sqlite3DB::prepare` calls `sql.sql().toUtf8()` on every call. It then uses that byte array as the key into `conn.idle`, which is a `QHash<QByteArray, sqlite3_stmt *>`. So a hit on the cache still pays for a full UTF-8 encoding of the statement text. Only a miss actually needs bytes for `sqlite3_prepare_v2` and for `throwSqliteError`. I want to key the cache by the `QString` callers already hold and encode only when compiling. The alternative is to cache the encoded bytes inside `Sqlite3Sql`, but that would still convert at least once per object, and the parameterised statements are probably built fresh each time.

This change touches several places. `idle` becomes `QHash<QString, ...>`. `Sqlite3Stmt` and its `m_key`, along with `sql()`, switch to `QString`. `worthKeeping` scans `QChar`s for digits. `step` encodes the key only when it reports an error. In the destructor I check `worthKeeping` before the hash lookup and use `constFind` so the hash isn't detached.

A test should cover two things. A statement returned to the cache must come back by the same `QString` text. A statement with digits written into its text must not be kept.